A dynaset opened with a first-row condition over a client-chosen column, such as "{0} >= ?", can be handed the row remembered for a different column. Remembered first rows are told apart only by condition text and parameters, so Qty and Amount collide. The columns a condition names should count, while a different choice of selected fields should still reuse the remembered row.

Today `Connection` keeps its projection cache behind hand-written key machinery. `ProjectionKey` holds the table pointer and the list of field names. `ProjectionLookup` points at a caller's vector so a lookup copies nothing. `ProjectionHash::of` mixes the table pointer, the name count, and each name's length and last character, and `ProjectionEqual` compares the full lists. The row memo has the same kind of need: a key made of some head value plus a list of names. It now has to add the query's column choices to the where text and parameters, because `Database::openRecordset` calls `find` and `forget` with those two alone, and `remember` with those two plus the row id and the condition fields. Writing a second transparent hash and equality set for it would copy this code. I'd rather factor out a generic list key with a non-owning view for lookups and a map type over it, and have both caches use it.

In `projection` I look up with `ProjectionKey::View` over the caller's fields and emplace an owning `ProjectionKey`. The clear at `kMaxTableSql` stays as it is. Equality must still compare whole lists, whatever the new hash does; how the shared key hashes still needs a look. The row memo's signatures change to take the `Query`, and `openRecordset` passes it. A test should pin down that the same condition over Qty and over Amount gives different first rows across two rounds. It should also check that changing the selected fields keeps the remembered answer.